Building a game object's local transform is wasteful. The pose (scale, rotation about the centre, position, depth) is rebuilt as a chain of full matrix products every time the transform updates. I want the same node matrix produced more cheaply, with identical placement, and a test that confirms the node follows the object's pose.

Today UpdateTransform creates five Matrix4 temporaries: the position-minus-centre translation with zOrder_, the centre translation, RotationZ, the negative-centre translation, and Scaling. It then multiplies them together. Worked out, a content point v lands on position + R(S v − centre) at depth zOrder_. So the only non-trivial entries are the 2×2 block, cos·scaleX, sin·scaleX, −sin·scaleY, cos·scaleY, the translation position − R·centre, and the depth zOrder_. I can write those into a default matrix directly. That drops the four full 4×4 multiplications.

To keep the angle convention exactly as RotationZ treats rotation_, I take cos and sin from rotation[0] and rotation[1] of a matrix filled by SetRotationZ rather than computing them myself. I still need to confirm the element layout: translation at 12–14 and columns at 0/1 and 4/5. I also need to confirm that a default-constructed Matrix4 is identity, so entries 10 and 15 stay 1.

The test should use scale (2,3), a 90° turn, position (10,20) and z 4. It should map (0,0), (1,0) and (0,1) to (10,20), (10,22) and (7,20). It should also check that depth reaches the node only after UpdateTransform, not from SetZOrder alone.